Drawing's printf-style logging is a header template that forwards its arguments straight into CFormat. That gives no compile-time check of the format against its arguments and pulls the formatting header into every user of Drawing. The goal is a checked printf-style log call that formats only when a run is logging.

Today CFormat is the only entry point. It switches the thread to the C locale with uselocale, starts its own va_list, formats into a 128-byte buffer, and presumably falls back to a larger buffer when that is too small. Drawing::LogFormat is a variadic template in the header that calls CFormat directly. A caller holding a va_list, such as a real C-variadic LogFormat marked with __attribute__((format(printf, 2, 3))), has nothing to hand its arguments to. I am splitting CFormat so that a new VCFormat takes a va_list and does the locale switch and formatting, while CFormat only does va_start, the call, and va_end. VCFormat must not call va_end on the list it is given, because the caller owns it. It keeps its own va_copy for the second pass.

The header needs a VCFormat declaration, and Drawing.cpp needs <cstdarg>. FormatDouble in NumberText can then drop its own locale-scope class and call CFormat. I still need to check that VCFormat restores `previous` on every path, and that the oversized path uses `again` and ends it. A test should pin three cases: output under and over 128 characters, a decimal point under a non-C thread locale, and LogFormat staying silent without a run.